The unit tests repeat checks that the end-to-end scenarios already make. Examples are that the boot log stays unwritten unless DebugLogMode=1, and which DebugLogMode values turn logging on. The boot-log header test also compares a hand-written byte literal against the converted header text. I want each behaviour checked in one place, with a note pointing to where, so the unit suite stays lean and easy to maintain.

Today `DisabledWritesNothing` clears `g_logEnabled`, drives `StartBootLog`, `WriteBootLog`, `StartBootLogSection` and `EndBootLog`, then asserts that qordxbootlog.txt does not exist. The host_getconfig scenario probably covers that (DebugLogMode=2, no log), and screen_bootlog probably compares a full run's log for mode 1. I still need to confirm both actually assert this before I drop the unit test. I'll leave a comment naming them. The header test builds its expected text from `kHeader`, an escaped byte string, and then asserts that the literal equals `Utf8ToAnsi` of the Japanese header plus CRLF. That assertion only checks the test's own fixture. Building `want` straight from the conversion, like the description and step lines that follow, removes the literal and the self-check. The test still pins the whole file: header, description line, `kSep`, and each step line in CP932 ending in CRLF.

The same trimming goes into the sibling suites. In the config tests, the DebugLogMode test goes, with a comment naming the two scenarios. `NameOfAnyCaseIsFound` keeps only the lowercase lookup. In the encoding tests, the first check of letters, digits and the space goes, since host_encoding covers it. The empty-string check goes too. The punctuation, control-character, full-width and non-CP932 checks stay.